Saving the palette library rewrites the file in place. If that rewrite fails partway, through a write error, a full disk or a crash, records that were already on disk can be left half overwritten and the user's palettes are lost. Changes that touch existing records should be undoable. A failed save should put the old contents back at once, and an interrupted one should be put back the next time the library is opened. Appends, which leave earlier bytes alone, do not need this. The in-memory test doubles must support the new behaviour so failure paths can be tested without real files.

The library code is gaining a rollback journal. Before a rewrite that changes bytes already in the file, it saves those old bytes to a separate journal and removes the journal once the rewrite succeeds. It rolls back from the journal after a failed rewrite, and again on open when a leftover journal is found. The library file interface gains `Identity`, `ReadAt` and `WriteAt`, and there is a new `JournalFile` interface with `Read`, `Write`, `Remove` and `SetAside`. This test helper currently has `MemoryLibraryFile`, which only reads from the start and writes sequentially. It no longer satisfies the interface, and there is no in-memory journal at all.

I am keeping the fakes thin so that tests drive the failures themselves. `MemoryLibraryFile::ReadAt` copies from the given offset and returns the injected `failRead` whenever it is set, or 38 when the range runs past the end. That way a short or torn file looks like an end-of-file error, not garbage. `WriteAt` sets the position and then calls the existing `Write`, so `failWrite` and `bytesBeforeWriteFailure` also apply to rollback writes. `Identity` returns a settable field. The journal probably records which file it belongs to, so a test can change this field to simulate a journal left by another library and check that it gets set aside. `MemoryJournal` works on a string the test owns. `Write` replaces the contents with the pieces joined together and, when failing, cuts them to `bytesBeforeWriteFailure`, which models a torn journal. It also counts calls in `writes`, so a test can confirm that appends skip the journal. `SetAside` clears the contents and records that it ran.

Tests should check several cases. A save cut short mid-rewrite should be restored from the journal right away. A crash should leave a journal that the next open rolls back. A truncated journal should not be applied. A journal with a mismatched identity should be set aside, not applied. A pure append should write no journal. The journal should be empty after every successful save.